When we start our own server, there is no way to hand it environment variables derived from the user's settings. It only gets whatever the launch helper passes by default. The server needs settings-driven environment at start, so the launcher should accept and pass along extra environment for the child.

Today LaunchWatched builds a SpawnOptions with die_with_parent off, a new session, and stdout and stderr pointed at /dev/null, then calls SpawnProcess. It never sets the environment field, so the child gets only what SpawnProcess supplies by default. StartOwnServer has no way to shape it. SpawnOptions already carries an environment member, so the simplest route is to take a vector of strings in LaunchWatched and copy it into options.environment. I am not adding a separate launch function or putting variables into argv.

The header gets an empty default, so every other caller keeps its current behaviour, as long as an empty environment means the same thing inside SpawnProcess. That still needs a check. LaunchServer also takes the vector and passes it through, and StartOwnServer feeds it ServerEnvironment(settings). A test should confirm that a given variable reaches the child, and that calling with no environment launches the same as before.